The plotter simulator tracks where the machine moves and how long each move takes, but it keeps no record of what was actually drawn. We want every pen-down X/Y move, with its endpoints and the pen in use, captured so the board can show or check the resulting drawing. Pen-up travel should leave no trace, and callers that only need timing must keep working unchanged.

Right now SimMoveMachine takes the machine state, the registers and one parsed command, updates x/y/z, and returns only the motor time in microseconds. PA/PR and the coordinate pairs after PU/PD all go through MovePairs into MoveXY. That is the one place where both the old and the new position are known, along with penDown and the current pen m.p. So MoveXY is where a segment should be recorded: only when the pen is down, and before m.x and m.y are overwritten. I'll pass an optional output vector down through MovePairs and MoveXY. I'd rather do that than have callers diff the machine state before and after, because one PA can carry many pairs, and a before/after diff only gives the final position. A separate tracing pass would also repeat the relative/absolute handling.

In the header I need a small stroke struct and a defaulted pointer parameter, so existing calls such as the timing tests still compile with nullptr. The board probably owns the vector and caps its size, and it has to survive a power cycle. Tests should check that a pen-down relative move records the right start, end and pen, that pen-up moves record nothing, and that the returned times stay the same.